Text IDs are scattered through the window code. Some appear as bare numbers in calls. Others are repeated in local constant blocks, for example the report title used by the print and PDF commands, and an import-channels constant that nothing uses. A number that is defined in more than one place can drift out of step. Shared text IDs should each be defined once and referred to by name, and dead entries should go.

In this file, printReport and exportPdf both read the report title through a local kTextReportTitle set to 32700. The same title ID is probably needed wherever the report is built, so the report code should own it. Here I will refer to report::kTextReportTitle and drop the local copy. I still need to check that the constant actually lives in the report namespace and that this file already sees that header. kTextImportChannels is declared but never used, so I can remove it. While I am in exportPdf, I will pull the document title into a local variable so the writeReportPdf call fits on one line. This does not change what the call does.

In the wider cleanup, IDs shared across windows move into one common header: the program title, "save changes", the message-box button captions and the file error. IDs used in only one file stay as named constants in that file's anonymous namespace. I am not moving everything into one big header, because that would make unrelated files depend on texts they never use. No behaviour should change. A check that the printer's document name is still the report title, and that the PDF title is still the same text as before, title plus " - " plus the document name, would pin that down.